The trace window keeps a guarded pointer to the "no message found" box and exposes it through a public accessor, and the trace model answers a custom role with each row's message index. Nothing needs either hook any more, so both should go, leaving less surface to maintain.

Today ShowNoMessage stores the result of ShowProblem in FProblem, a QPointer<QMessageBox> that only Problem() reads. TTraceModel declares kMessageRole as Qt::UserRole, and data() returns the row's message for it. These look like hooks for outside inspection. I plan to drop them rather than keep them "just in case", but first I need to search the project for any caller of Problem() or kMessageRole. Tests are the likeliest users and would need rewriting, for instance to find the box among the top-level widgets. In ShowNoMessage I simply ignore ShowProblem's return value. The message text and the close() call stay as they are.

Without the member, the header no longer needs QMessageBox. That include probably also brought in QStringList, which the header seems to rely on, so I include QStringList directly. Once the role is gone, data() falls through to its default case and returns an empty QVariant for Qt::UserRole. A test should check that opening a file with no message still shows the problem text naming the path and then closes the window. Everything that included the header must still build.